The history window's summary lines show entries exactly as they were recorded. If an entry was saved under a different language or number locale, its title, amounts and rate come out in that old form and not as the current locale writes them. The table schedule's title is also never translated. Each line should read in the current language and number conventions.

Today historySummary takes the title as a plain string_view and passes it to tr only when tr is set, so titles stay in English unless the caller happens to translate them. Every term is built from the field's recorded text, such as f->text for principal, payment, rate, time and extras. The "paid off after" part uses paid->text as well. So the separators and language from the moment of recording are frozen into the line. The fix is to take a translatable UserText title and to rebuild each number from the value the field stores, using the field's format.

I'm adding shownText for this. It returns the recorded text when there is no finite value, when there is no format, or when the format is the years format. A rate keeps its text as typed when parseBoxValue reads that text back as the same value, and otherwise falls back to plainText. Everything else goes through formatNumber. For kRateFormat to be visible to this code it has to move into the header, out of the screen file.

The titles from loanTitle, investTitle and historyTitle have to become UserText. The table schedule has to get its title through historyTitle.

Tests should check three things. A rate written with a comma comes out with a dot once the locale changes. A rate typed with extra precision keeps its text. An entry with no value keeps its recorded text.